The DockPosition enumerators are lowercase today: left, right and bottom. That breaks the project's naming convention, where enum values start with a capital letter, for example HoverService::InteractionMode::Click. The odd casing shows up everywhere the Dock's side is checked or compared, in production code and in tests alike, and it keeps tripping readers. I want the enumerators renamed to Left, Right and Bottom across the codebase, with no change in behaviour. Every hit-test, zone, frame and orientation result should stay exactly as it is.

DockPosition has three enumerators, left, right and bottom, all lowercase. Many places use them. hitTestDockItem compares the position against bottom to decide whether "along" is the x offset or the y offset. dockPositionFromOrientation lowercases the preference string and returns left, right or bottom. dockScreen and dockFrame switch on all three. HoverTuning::compute treats anything other than bottom as vertical, and HoverTuning::dockZoneRect switches on the position to grow the Dock frame into a hover zone. Every other enum in the code I work with uses capitalised values, so this one is the outlier, and I want it to match.

This is a pure rename. I could leave the lowercase names and add capitalised aliases, but that would leave two spellings in use. A sweep that leaves the old names unused is cleaner. Keeping the type as a scoped enum means the compiler catches every missed use, because DockPosition::bottom will no longer resolve. The enum declaration itself lives in a header that still needs a look, and there may be other users outside the files I'm touching.

The case handling in dockPositionFromOrientation must not get mixed up with the enumerator casing. The function compares against the literal strings "left" and "right" after calling toLower, and those strings stay lowercase. Only the returned enumerators change. The fallback still returns Bottom, so "top", an empty string and non-string values keep mapping to the bottom Dock. The switches in dockFrame and dockZoneRect keep their bottom case as a break that falls through to the shared return, and the rename leaves that structure alone.

The tests need the same treatment. The hit-test file checks that the narrow-tile boundaries hold for a bottom Dock. The 0.5 and 9 points miss, and the 1 and 8.99 points hit. It also checks that the lowest score wins and ties keep the earlier tile. On a Left Dock the axes swap, so "along" wins there, while "across" wins on the bottom Dock. The orientation test reads "Left" and "RIGHT" in mixed case, and it falls back to Bottom for missing or damaged preferences. The hover-tuning tests cast the enumerators to int for data columns and check the exact dockZoneRect rectangles for bottom, left and right frames. Every one of these expectations keeps its number. Only the enumerator spelling changes.

Because the rename is mechanical, the existing tests are the right pin. If they compile and pass unchanged in substance, behaviour is preserved. The one place where the rename could slip is a string conversion or log that prints the enumerator name, for example a QDebug or meta-enum use. If that exists, its output text would change. I'll search for it before finishing.

The same round of work also touches the popup's press handling and an X11-driven end-to-end test that now finds the popup among the program's windows. Those are separate concerns. The rename here should stay free of any logic change, so that a reviewer can confirm it by reading spellings alone.